Filters in queries are too narrow. Today a filter holds one test only, and that test looks at just the first item its path selects: a later item that would pass is ignored. Worse, if the filter's path meets a step that matches twice, the query fails with the ambiguity error, even though inside a filter any match should do. I want a filter to hold when some item its path selects passes the test. I also want several tests joined by and, or and not, including plain existence tests. Attribute tests should still be settled at the start tag, and a filter should stop searching once its outcome is known.

Right now `filter()` makes one Subject task for `f.path`, with its sink in `Sink::Mode::First` keeping the first item's text. `holds()` compares that text with `f.op` and `f.value`. To save work, `can_raise()` walks the path, and when no step could raise the ambiguity error the subject is set to `first_only`. Its first item then decides the filter through `found_first()`, and a failing verdict finishes the held rest. When a subject's path does raise, `raise()` climbs from the Subject to its owner, so a filter can fail its whole query. Attribute-only filters skip all this: `attr_filter_holds(attrs_, *f)` decides them at the start tag.

The root cause is that a filter's path is treated like a top-level path: it needs unique Bare steps, and only its first item counts. The filter needs "some item passes" instead. That changes three things together. No step in a filter path may be unique. The first passing item, not the first item, settles a test. And a descendant search must keep going inside its own matches, or nested candidates would be missed. I'll add an `every` option to `TaskOptions` and copy it into each `State`. With it set, the Bare guard is skipped, `top_level` is not passed on, and an Each step with `descendant` goes to a new `match_nested()`. That pushes the same step again inside the match. Since filter paths can no longer raise, `can_raise`, `raise_checked_` and `can_raise_` go away, and `raise()` only deals with Path and Rest.

For several tests, I'll make one Subject task per `FilterTest`, placed one after another starting at a `group` index. The held rest is created before them so the group stays contiguous. The first task of the group keeps the filter's `decided` verdict. Each subject's sink runs in a Test mode against its test, or in Count mode for an existence test, and `Sink::matched()` says when it is satisfied. When a subject finishes, `finish()` sets its verdict from `matched()` and calls `settle_group()`. That uses the three-valued `evaluate()` over the filter's nodes, so an And can fail early and an Or can hold early. Once decided, the remaining tests are finished, and a failing filter also finishes its rest. When the element ends, `final_verdict()` finishes any test still open. Such a test found nothing that passed, so it counts as failed, and `decide()` acts on that final verdict. The rest then keeps its old role: an ambiguity it holds surfaces only if the filter holds.

I'd rather not keep the first-item shortcut as a special case, because "some item passes" makes it wrong. The single-test case still gets a cheap path. If the filter's only test is an attribute test (`TagTests::One`), the start tag decides it as before. When there are several tests, `tag_verdict()` first tries the attribute tests alone. If they decide the filter, the element is selected or dropped without creating any tasks. Otherwise attribute subjects are marked done with their tag verdict, and only path tests search.

Edge cases to watch. With the `#(...)#.@id` form, the raw attribute is looked up before the subjects are created, and `DecideAttr` work now carries the group index. The `Work::task` comment should say so. `place()` must push Text work while the Test sink still wants text. A Not over an open test has to stay open. `attr_filter_holds` now takes one `FilterTest`. The parser producing `tests` and `nodes` probably needs a look too.

Tests should pin down several things. A filter whose second matching item passes must hold. A filter path with a repeated bare step must no longer error. and, or and not combinations of attribute, path and existence tests must come out right. A filter the tag alone decides must not search inside. Descendant matches nested in other matches must count. The attribute-rest form must work with several tests. And an ambiguity in the rest must be reported only when the filter holds.